Durable writes fail on Windows: the sync that should push a downloaded or written file to disk reopens it read-only, and Windows refuses to flush through such a handle, so every such sync fails there. Files that must survive a power cut should be synced reliably on all platforms.

Today Durable::syncFile takes a path, opens a fresh QFile read-only, and calls _commit on Windows or fsync on Unix on that new handle. On Windows the flush needs a handle with write access, so this fails every time. Reopening is also wasteful, and Qt's own buffer in the writer may not have been flushed yet. So I want syncFile to take the QFileDevice that did the writing. It returns false unless the file is open, writable and flushes cleanly, and then it hands file.handle() to a new Platform::flushToDisk. That function uses FlushFileBuffers through _get_osfhandle on Windows and fsync elsewhere, and it rejects a negative handle. The io.h include for the Windows case then belongs in the platform code, not here.

Every caller of syncFile has to change to pass its open writing file before closing it. That needs a look across the project, especially the transfer code that writes durable downloads. A platform test should flush a written handle, check that -1 fails, and cover the matching replace primitive. A transfer test should watch file opens and confirm that a durable download is closed only after writing and is never reopened read-only.